The sheet-writing helpers call their `SheetSpec` argument `spec`. That reads like a reference to a specification document, and a nearby comment does point at a numbered "Part 6.3" table. The parameter should be named for what it describes, which is a sheet's frame layout. Comments should also stand on their own without an outside document.

`WriteSheet`, `WriteSheetAt` and `RenderSheet` all take a `const SheetSpec&` named `spec`. `RenderSheet` uses it to size the surface. It computes the row count from `frames` and `columns`, multiplies `frameW` and `frameH` by the scale, and translates and clips each frame. It also uses `stem` in the cairo error message. `WriteSheet` uses `stem` to build the three file names with the "", "-hd" and "-hd2" suffixes. I'm renaming the parameter to `layout` in the header declarations and in their definitions so the two stay consistent. The name is purely local, so callers are unaffected and behaviour doesn't change.

In the `kSheets` table, I'm replacing the comment that cites "Part 6.3" with a self-contained one. It will say the table lists every sheet the loader asks for, with frame sizes at base resolution. I considered renaming the `SheetSpec` type itself, but that would ripple into every caller for little gain. No new test is needed. The existing build and generated PNGs should come out identical, and it's worth grepping for any leftover `spec.` uses in these functions.